The persons import only refuses a file by its byte size. A file well under that size can still hold far more rows than any persons list can have: a couple of megabytes of bare line ends is enough. A single row can likewise hold hundreds of fields. Such files are read in full and fill memory. Worse, when a large file is read in the background, a failure inside that read could end the program. Such files should be refused with a clear message that names the file and the limit. This should work the same in the foreground and in the background, and the grid should stay empty.

Today the largeFiles test covers three cases. A 51 MB sparse file is refused before it is read, with the "najwyżej 50 MB" message. A real 40,000-row file is read whole behind a progress window, and the same file is cancelled through "Anuluj". The test infers whether the progress window appeared from whether a message was expected. With a message, `pokazany` must be false; without one, it must be true. That shortcut only holds while the size refusal is the only error. Once the reader can fail in the background, an error and a shown progress window can occur together.

The gap is that size is the only guard. Two megabytes of '\n' pass the 50 MB check, yet they are over two million lines. A row of 200 commas makes 201 fields. Both are read and held in full. The reader is getting limits of 100 000 rows and 100 fields per row. It stops as soon as it passes either one and throws a `kalm::Error` that names the limit, and for fields the 1-based row. The import window wraps that text as "Nie wczytano pliku %1:\n" followed by the reason. In the foreground this happens by rethrowing. In the background thread it happens by catching everything inside the thread, including `std::bad_alloc`, and turning it into `blad`. An exception escaping a `std::thread` would terminate the program. Catching it there is the only way the failure reaches the user as the file's error.

For this test I add two rows, each with real content rather than a sparse file, so I need a `zawartosc` column. When `bajty` is zero and the content is non-empty, the file is written from that content; empty content still means the 40,000 generated rows. I also add an explicit `wTle` column and compare `pokazany` with it. That replaces the old inference from the message. The bare-line-ends case is expected to go through the background path. I probably have to make it large enough, 2 MB, for the size check to send it there, so that the background failure path is exercised. The 200-comma case is small and is read directly. The two existing large-file rows keep `wTle` true, and the over-limit row keeps it false.

The expected texts have to match exactly. "100 000" is written with a non-breaking space, since the reader formats the number through the locale. In "a,b\n" followed by commas, the second row is the one past the fields. The file path goes through `QDir::toNativeSeparators` in the message, just as the existing `komunikat.arg` call does. After a refusal, the existing checks still apply: the window title stays as it was and the first cell stays empty. They run because `komunikat` is non-empty. That confirms nothing partial reached the grid.

The row-limit case pins down that a background read failure arrives as exactly one message and leaves the grid untouched. The field-limit case pins down the direct path and the row number in the text. Together with the reader's own boundary tests, this covers the limits at the edge and the limits through the window. In the reader tests, exactly 100 000 rows and exactly 100 fields are accepted, and one more is refused.